Pasting a huge blob of text into the host field, say a megabyte of Chinese, stalls the click for seconds before it ends in "not found". A name that long can never resolve, so it should be refused at once, without a long wait and without bothering the resolver. Names of a sane length must still be looked up as before.

Today HostToAddress rejects only an empty name or one containing U+0000, then hands everything else to HostNameToAscii for IDNA conversion. Punycode's cost grows with the square of a label's length, so a megabyte-long label burns seconds before the resolver ever sees it, and no resolver would answer anyway because DNS stops at 253 characters. I am adding a length cap of 1024 code units that is checked together with the emptiness test, before any conversion. Capping at exactly 253 is tempting, but the input is raw user text: blanks, line breaks and characters IDNA drops can inflate it, so four times the DNS limit leaves room without letting the quadratic case back in. The header comment has to list the new refusal too.

In the test file for HostToIp, the test has to pin down the boundary. A megabyte of '例' and 1025 'a's must both be refused without the fake resolver being asked. 1024 'a's must still reach the resolver exactly once. It is refused too, since the fake knows no names.